The headless test build cannot simulate serial ports. Tests of the port search and connection code cannot say which COM ports exist, which are busy or faulty, or which device names got probed. We want to script port probe outcomes per port number and inspect the probe order afterward.

The headless header already lets tests steer platform behaviour, through switches like failFileReads, failFileWrites and failThreadStart. Serial probing has no such control. Code that walks COM ports through serialProbe cannot be driven into its interesting cases under test: a busy port, access denied, a device fault, a timeout, or a missing port. I am adding setPortProbe, keyed by COM number, which takes a SerialOpenStatus. That means this header has to include platform/serial.h. Any port never set reports NotFound, so a test only names the ports it cares about. I am also adding probedPorts, which records the device names in probe order.

State must not leak between tests. So reset() calls a new headless_internal::resetPortProbes, declared next to resetFiles and resetThreads. Tests should check that only configured ports answer, and that each failure status reaches the caller. They should also check the recorded names, including the "\\.\COM12" form, which probably applies to higher port numbers. Finally, a test should confirm that reset clears both the scripted outcomes and the probe log.